The document layer reports errors through its own host call with private message ids. The model layer uses a separate message sink with its own string table. Each tool therefore needs two hosts and two bridges. Document-layer messages such as a failed save should go through the same sink, with the same string ids, so every front end handles one message path.

Right now CDataLoader::SaveToFile calls m_host.ShowMessage with MessageId::FileCouldNotBeSaved when the QSaveFile can't be opened, and with MessageId::FailedToSaveAsUtf8 when CommitSaveFile fails. The file helpers, the XML interface and the zip archive use the same kind of call. That enum sits apart from the model's string table, so the console tool carries a CConsoleModelHost just to print model messages, and recorders have to forward ShowMessage and AskPassword. I'll make the document host an interface, IDocumentHost, that exposes its sink through Messages(). Call sites then use Show with IDS_ constants from string_table.h. I'm not adding another adapter, because that would keep both id spaces alive.

This loader only swaps its two calls and includes string_table.h, and the arguments stay path plus errorString. Every other host user has to move with it. The tests should check the string id, the arguments and the text built from them. A "%2" inside a path must stay literal and not be substituted again, and the buttons should be Ok.